The update journal records the wrong hardware name for some devices. Each entry should carry the device's own name, such as "QTR-1" for a QTR-1 or "EMIP400" for a radio modem. Today the name comes from a lookup of the CCPU type, which probably does not name devices outside that family correctly. Operators read this journal, and a later start uses it to decide what to flash again. Every entry written during an update should therefore name the actual device, for every device family the updater supports.

When `CUpdateProcedures::NewEntry` builds a journal entry, it copies the port, `hardwareType`, serial number, target and transfer. It fills `entry.hardware` with `GetZELCCPUTypeAsString(device.hardwareType)`. The function's name suggests a CCPU-type mapping. For a device like the EMIP400 radio modem, which only has an RCPU, that mapping probably gives the wrong name or a generic one. The journal then names a device other than the one that was flashed. I can't say exactly what it returns for each family without checking, but the entry should hold the device's hardware name.

My fix is to have `NewEntry` take the name from a helper, `DeviceHardwareName(device.hardwareType)`, that names the hardware for any family. I still need to confirm that helper exists, or write it, and that it covers each family the procedures handle. I could special-case radio modems inside `NewEntry`, but the journal isn't the right place to know about device families, so I won't. Other code that reads `entry.hardware` probably needs a look too, in case it compared against the old strings.

For tests, the procedure cases get an optional `journalHardware` string that defaults to empty, meaning unchecked, so the existing cases stay valid. Because the field sits last, a case that sets it also has to spell out the fields before it. The QTR-1 family case fills the hook slot with `{}`. The radio-modem case passes its defaults explicitly, including -1 for `barResets`.

When the field is set, the runner gets the journal from `run.procedures.Journal()` and first asserts that `Load()` returns success. It then asserts the entry list is not empty, because an empty list would let the check pass without testing anything. After that it compares every entry's `hardware` with the expected name and reports the entry's target on a mismatch. Checking every entry matters for the QTR-1 case: it updates six targets, and each one should name the device, not just the first. The radio-modem case pins down the non-CCPU path that prompted the fix.